Seed files for the fake Drive server can only give file times (createdTime, modifiedTime, viewedByMeTime, sharedWithMeTime) as absolute RFC 3339 timestamps. A seed written today ages. Its "recently viewed" or "modified yesterday" files drift into the distant past relative to the server's clock, and behaviour that depends on recency stops being exercised. Seeds should be able to express a time relative to the server's current time, for example "now", "now-2h" or "now+30m" with units s, m, h and d. A malformed relative time should count as no time, just as an unparsable timestamp does today.

Today parseTime takes a JSON value and, if it is a string, parses it with Qt::ISODateWithMs and converts it to UTC. Anything else gives an invalid QDateTime. In addFile an invalid createdTime falls back to now(), an invalid modifiedTime falls back to createdTime, and viewedByMeTime and sharedWithMeTime are simply left invalid. So the only way to get a "recent" createdTime or modifiedTime is to omit both fields, which gives exactly now(). There is no way to say "two hours ago", and a fixed date goes stale.

I'll give parseTime the model's clock as a second argument and have addFile pass now() for each of the four fields. Tests call model.setNow, so the relative times follow the fake clock rather than wall time, which keeps results deterministic. If the trimmed text starts with "now" and nothing follows, the result is the clock itself. Otherwise the remainder must match a sign, one to nine digits and a unit from s, m, h, d, anchored at both ends. I convert through a small table of seconds per unit and use addSecs. Nine digits in days still fits easily in a qint64 of seconds. Anything after "now" that does not match, such as "now-2w" or "nowish", returns an invalid time rather than falling through to ISO parsing, which could not succeed anyway. I make the regex and the unit table function-local statics so they are built once.

I keep the existing fallbacks. An invalid relative createdTime still becomes now(), and an invalid viewedByMeTime stays unset, so a bad unit behaves like any other bad timestamp. I trim the text before both branches; for absolute timestamps that is a slight loosening and harmless.

A test should set a fixed start via setNow and load a seed with "now-2h", "now-3d" and "now" on one file. It should check viewedByMeTime, modifiedTime and createdTime against start shifted by the same amounts. It should also check "now+30m" on another file and show that "now-2w" leaves viewedByMeTime invalid.